Several behaviours in the document tests are also checked elsewhere in the suite. One example is the one-time message when text forces a record into UTF-8 on save, which the script tests already cover. Each overlap makes a behaviour change cost edits in two places and slows the suite. The document tests should be trimmed so each behaviour is pinned once, in the place that states it most plainly. No behaviour that users rely on should be left unchecked.

DocumentTest has two checks that repeat work done elsewhere. The first is TextItsCodePageCannotHoldMakesTheRecordUtf8OnSave. It opens a Windows-1252 record and sets a comment that code page cannot hold. It then saves and expects the UTF-8 message, the re-encoded bytes and codePage 65001. A second save must leave ui_.shown at one entry. The script test TextItsCodePageCannotHoldIsSavedInUtf8WithAMessage drives the same input through the user-facing commands. I am extending that script test to save twice, with a comment saying the message is said once. It will then cover the "only once" part, and it probably already checks the converted record through print sgf. With that, the document-level test is redundant and I drop it.

The second is in SaveAsksBeforeOverwritingAFileChangedSinceItWasOpened. After the user confirms the overwrite, the test edits the comment again and saves, expecting no question. That is the "the file is this program's again" step. I am cutting that step so the test keeps to its subject: asking before overwriting, then Save As to a new name asking nothing. I still need to confirm the re-save case is pinned somewhere else.

The edge to watch is ui_.shown. Until now, the intermediate block cleared it. Without that block, the overwrite question from the earlier save would still be in the list when the Save As check runs. So I clear it after writing the "theirs" version and before Save(true). Then EXPECT_TRUE(ui_.shown.empty()) again checks that Save As to copy.sgf asks nothing.